The main window should show the selected event's phrase as a waveform in its own area below the existing controls. There the user can select part of the phrase and either keep only that part or trim the silence at its ends. The window should grow by that area only, and the memory map should stay where it is.

This header declares two unrelated drawings: the phrase's WaveformView and the MemoryMap bar. The main form is about to use them in different places. The bar stays in the memory group, and the waveform goes inside a new phrase view with its cut and trim buttons. So I am moving MemoryMap out into its own header, which the form will include alongside the waveform header. That leaves this header, and the comment at its top, about the waveform alone. The `<array>` include looks unused, so it goes too.

Shown in the main window, a few waveform details matter more. The centre line is currently drawn before the empty check, so it cuts through "Нет звукового фрагмента". I'll draw it only when there is PCM. The time-axis labels should use QLocale::system() to match the durations printed beside them. Trimming a phrase that is all silence must not empty it. Tests should pin down the window height, which is the client height plus the phrase area plus the menu bar. They should also check that the memory box ends above both the phrase area and where the status bar would begin within the specified client area.